Several lmvtool test files each carry their own private copy of the same helper, which launches the tool, waits for it and collects the exit code, stdout and stderr. The copies already disagree: one keeps stdout as raw bytes while the others decode it to text. A fix to timeouts or crash handling would have to be made in every file, and the copies would drift further. The tool tests should share one run helper with a single, consistent result shape. Each test's assertions about exit codes and output should stay as they are.

Right now this check test defines a local `Run` struct and a `lmvtool()` function in its anonymous namespace. The function starts `LMVTOOL_PATH` with the given arguments and waits up to 30000 ms. On timeout it returns exit code -1. A crash gives -2. Otherwise it decodes stdout and stderr from UTF-8 into QStrings. The info/flow/repipe test has a copy that matches it exactly. The curve/fit test differs: its `out` is a QByteArray, because it passes the output straight to `QJsonDocument::fromJson` and uses `constData()` in a QVERIFY2 message. That is the only real difference, and it is the reason a plain merge takes a little care.

I'll move the helper into a shared test header and name the result `ToolRun`, which reads more clearly than a bare `Run` once it is shared. I'll keep `out` as a QString, since most callers do `contains`, `count` and `trimmed().toDouble()` on it. For the byte-oriented caller I'll add an `outBytes()` accessor rather than a second field. Then there is one stored form and the curve/fit test's JSON parsing sites don't need `toUtf8()` sprinkled in. The QVERIFY2 message changes to `qPrintable(r.out)`, and `r.out.isEmpty()` still works on a QString. I'll keep the timeout, the -1 and -2 sentinel codes and the UTF-8 decoding the same, so no test's expectations change. The header has to see `LMVTOOL_PATH`, and the test targets probably already define it. The now-unused QProcess include in each file is worth a look.

In this file the change is mechanical: include the header, drop the local struct and function, and declare results as `ToolRun`. The existing checks already pin the behaviour: exit code 0 with empty stderr for JSON output, the exact Chinese findings line in text mode, and the data-driven exit codes for unreadable files. If they still pass after the move, that shows the shared helper behaves the same as the old copies.